The UI has no way to learn what is happening on the MIDI link. It cannot tell when a message arrives, when one is sent or fails, or when a port is chosen, opened, closed or renamed. It should be told of each of these as it happens, so it can show the link's live state without polling counters.

In this header, TMidiIn keeps its device choice in devices_. rememberDevice is inline and simply forwards to devices_.remember. Since the backend now owns a link notifier, TMidiIn should post to it whenever it receives something or its port state changes. Any path that changes what the port shows counts: refreshDevices, setUsing, setPort, and rememberDevice as well, because remembering an absent device changes the stored name and port. That means rememberDevice can no longer be a plain inline forward. I declare it here and define it next to refreshDevices, where it calls remember and then posts Ports. TMidiOut gets the same treatment, and on its side it also posts Sent and Failed.

Posting from the header inline would pull the notifier's types in here. Keeping the body in the source file keeps the header light. I also update the class comment to say it reports to the notifier. A test should check that rememberDevice, setPort (both while in use and while not) and setUsing each post Ports, and that every short or SysEx message received posts Received, whether or not OnShort or OnSysEx is set.